When the operator uses Communication > Send File in the window, nothing is recorded. Script runs each leave a run folder with a zarvex.result/1 record and transcript, an exit status like `zarvex run` would give, and an entry in the results database. A Send File leaves none of these. That includes the cases where it fails because the file can't be read or no port is open. Each Send File should be recorded as a run of its own, with the file sent standing in for the script and its one raw load recorded.

Right now pickAndSendFile refuses while busy and asks for a path. If the name is longer than image_.fileName.maxLength it reports ValueTooLong. Otherwise it begins the run, assigns the name, and either reports the measureImage failure or calls uploader_.upload(false), ignoring its result. It never publishes ScriptStartedEvent or ScriptEndedEvent, and those are what the window's run recorder keys on. It also publishes no load events, so a record would have no load in it either.

I'll split the work. pickAndSendFile will own the run's frame: publish ScriptStartedEvent with fileSend set, hold a FirstFailure over the event bus, call a new sendFile, then publish ScriptEndedEvent with fileSend, completed true, and the first failure. Using FirstFailure means I don't have to thread every failure path back through return values, and a name-too-long refusal is still caught, since it reports through ctx_ after ScriptStartedEvent is published, while the FirstFailure is held. Inside sendFile, the one load goes between LoadStartedEvent and LoadEndedEvent. I'll keep the upload's LoadOutcome, or put the measureImage failure into it, so the load end carries its result, the bytes sent and the error. Line 0 and an empty command make sense because a file send has no script lines.

The recorder needs to change to match. begin takes the fileSend flag, messages drop the script:line prefix, and a fileSend verdict is probably needed so that failures map to the right exit codes. Tests should check one folder per send, named after the file, with its result, exit code and error code. That covers a good send, an unreadable file (image-unreadable, 1) and a closed port (no-unit, 3).